A Cover that is narrower than its text margins (80 pixels on each side) paints no text at all, so a busy or status message disappears in small panels. Its text should still appear at any width, even if it has to wrap tightly.

The text area is probably found by insetting the cover's bounds by the 80-pixel margins on each side. At a width of 150 that leaves zero or negative width, and laying out text into such a line yields nothing. So the message silently vanishes instead of degrading. I'd rather not drop or shrink the margins for narrow covers, because that changes how every normal-width cover looks. The smaller fix is to give the text line a width of at least one pixel, wherever the width is worked out. A one-pixel line wraps badly, but the text stays visible, which is the point. Any other place that computes the same inset width probably needs the same floor and still needs a look.

The test should pin down only visibility. I set up a Talmo::LookAndFeel, give the cover a transparentBlack background so only the text can leave pixels, and set the text to "Busy". I size it to 150 by 200, take a snapshot, and expect the image not to be clear. Before the cover goes out of scope I reset its look and feel to nullptr, as the existing test does.